The fuzz driver only ever mutates the target's fixed seeds. An input that happens to reach new code is thrown away, so the fuzzer keeps circling the same shallow paths and rarely gets deeper into the readers and builders. When the build can tell which inputs reached new code, those inputs should feed later mutations, and the run summary should report how many were kept. Also, once a target's inputs are done, a crash report should no longer name the last input as the cause.

Today `Fuzz` builds a `Mutator`, runs each of `t.seeds` under the watchdog, and then runs `inputs` mutations. Each mutation comes from `Mutate(m, t)`, which works only on the original seeds. If `t.reads` is set, the mutation is retried until it is accepted, up to 1000 tries. Nothing feeds back from what an input reached. Also, `watchdog::Begin` is never matched by anything at the end of the loop, so the watchdog still points at the last input. A crash later in the process (cleanup, another target's setup) would be blamed on that input.

I'll add an optional `reachedNew` callback to `Fuzz`. It answers whether the input just run reached code that no earlier input did, and it defaults to null so existing callers are unaffected. I'll keep a copy of the target, `pool`, and mutate from its seeds instead of `t`'s. When `reachedNew()` is true after `t.run(b)`, I append `b` to `pool.seeds`. The `t.reads` check runs code too, so I call `reachedNew()` once just before running the real input and ignore the answer. That way the next answer covers only the run itself. Keeping the caller's `t` untouched means the summary can still print the original seed count, followed by ", N kept" when the callback is given. I'm building that string with `std::string`, so it needs the include. I'd rather use a callback than have the driver read coverage counters itself: the host build and the Windows traced build answer the question differently, and one of them may not be able to answer at all.

After the loop I call `watchdog::End()`, which clears the current input. `Report` must then do nothing when no input is set. That lets the crash handler call `Report` on every crash, and it still gets the blame right. A test should check two things: that with a callback returning true each time, every mutation lands in the pool; and that a crash reported after `Fuzz` returns writes no finding file.